The main window class has grown into a catch-all. The label feature's handlers are all members of TOpen: reading label settings, the letter button, the label checkbox, and writing town-name label files. So are controls that belong to the rail and label features, such as the main-station and rail-info toggles and the label save dialog. Every change to labels touches the central header and rebuilds everything. I want the label code to live with the label feature and reach the main form only for what it needs. What the user sees, and the label files written, should not change.

Today the label file implements a set of TOpen members. ReadLabelSettings is a const member that fills DrawSettings from the Letter window and from the form's own CBMain, CBEki and RailInfo controls. BtnLetterClick, CBLabelClick, MakeLabelClick, N15Click, TownNameClick, OldTownNameClick and WriteNameLabels are all members too. Each of them is declared in the main form header, and some read form fields such as RedrawCount, RedrawHeld, TownX and SaveDialog2 implicitly through this. The header is where the pressure shows. Other features are already being taken out of it in the same way: the display toggles, the island search hand-offs, the town-border clicks.

The direction I'm taking is the one the paint and names code has already taken. Each handler becomes a free function that takes the form as TOpen& o. ReadLabelSettings takes a const TOpen&. Members that really belong to the form stay on it and are reached as o.DrawMap(), o.MapDrawable(), o.label_write(), o.MapToScreen() and the town arrays. Controls that belong to a feature move out of TOpen into that feature's part. That is why the form gains a Parts member, and why I reach CBMain and RailInfo through RailControlsOf(o) and SaveDialog2 through LabelControlsOf(o). Those accessors come from the lines and labels MainForm headers, so this file needs both includes. I could have kept thin member forwarders on TOpen instead. That would leave the header exactly as crowded as it is, so it solves nothing.

label_write and DrawLabels stay members for now. label_write just calls ReadLabelSettings(*this, s) where it used to call the member. CBLabelClick calls o.label_write(), so the free function still depends on that member being public. I need to check it is.

The conditions have to stay exactly as they are. MainStationsOnly still requires that the main-station control exists before it is checked. StationCaption still requires RailInfo to exist and be checked, plus Rail and its Label6. RailControlsOf(o) has to work from a const TOpen, because ReadLabelSettings only receives a const reference. Probably that means a const overload, or the parts being reachable as mutable, and I need to confirm which. In CBLabelClick the redraw logic must keep its order. The count is taken before CBShow is ticked. It returns if the count moved or a redraw is wanted. It calls DrawMap while a redraw is held, and otherwise label_write only if the map is drawable. WriteNameLabels keeps its screen-bounds test: a name is skipped when sx < 0, sx > ImageSize, sy < 0 or sy > ImageSize. It also keeps the 's' duplicate filter for town, new-town and old-town names, and writes the extra names unfiltered.

Outside this file, wherever these handlers are bound to menu items and checkboxes, the bindings have to call the free functions with the form. Presumably that is in the labels folder's wiring, and it still needs a look. The declarations come off TOpen and onto the labels header. CBMain, RailInfo and SaveDialog2 have to be created and stored in their feature parts rather than on the form. Any other code that touches those controls as TOpen fields has to switch to the accessors. Code that calls TownNameClick, for example, now has to pass the form.

A test should pin down that the DrawSettings read is unchanged for each combination of main-station, rail-info and station-kind states, including the main-station control being absent. It should also check that writing name labels produces byte-identical files for the new and old name sets, with the edge points at exactly 0 and ImageSize still included. And it should check that ticking the label checkbox draws labels once, not twice, when a redraw has happened or is already pending.